The calendar window is hard to read under some skins. On dark skins, the weekday header, the text of marked days such as holidays, and the text in the colour legend can come out light on a light background. The week-number column also takes up space. The calendar should stay legible with any skin. The tomorrow line in the main window should also stand out in the same way under every skin.

Right now swatch() wraps legend text in a span that sets only a background colour. The text colour is inherited from the skin, so a light skin foreground lands on a light swatch. In markMonth() each marked day gets a background from dayMark, with kHolidayColour for DayMark::Holiday. The foreground is never set, so it has the same problem. The weekday header uses whatever the skin provides. The cause is the same in all three places: we choose only one of the two colours. I want to pin both. I'll set the text to a near-black colour only when the mark is not DayMark::None. Unmarked days keep the skin's look, and I avoid forcing a dark text onto a dark default cell.

I'll give the header an explicit dark text on light grey through setHeaderTextFormat rather than a stylesheet, because QCalendarWidget's internal view doesn't take stylesheets reliably. I'll also switch off the vertical week-number header, since it only adds clutter. I'll give the tomorrow line in Formall the same treatment. In the warning case it gets a pinned red on pale yellow instead of only a red foreground. In the normal case it uses bold with the skin's colour, so nothing depends on a blue tint. It also gets a tooltip so a clipped line can still be read. A test should check that marked days carry a dark foreground, that DayMark::None days don't, and that swatch output contains both colours.